Today, writing a report to a hidraw device that has stopped acknowledging blocks the caller. One stuck device can therefore hold up the thread that drives every other device, and the caller can stall for as long as the kernel write hangs. Writes should never make the caller wait on a slow device. A device that is gone should still report failure. When the device recovers, the most recent report must be the one that ends up applied, because each report is a full image of state.

Right now HidrawHandles::write issues the write on the caller's thread against the open descriptor. If the device's buffer is full and nothing drains it, the call blocks there. The test models this with a socket pair whose far end is never read, using a small send buffer and a one-second send timeout. In a loop of writes, each call can then cost up to that timeout, and the healthy device's write waits behind it. A plain nonblocking write does not fit, because the report would be lost. Retrying on the caller's side brings the wait back. I give each read-write handle its own writer thread, run by writer_loop and stopped in stop_writer on close, with a bounded queue of kHidrawOutbox reports. When the writer is idle, the caller waits briefly for the result. That keeps the failure visible at once for an unplugged or closed device, as the existing EBADF test expects. When a write is already in the kernel, the report is queued instead. If the queue is full, the oldest queued report is dropped, because a newer image supersedes it, and the newest is never dropped.

The new test should pin down three things. First, about 200 writes to the stuck node return in under a second. Second, a write to a second, healthy handle still goes through right away. Third, once the far end is drained, the last report received equals the last one written. Closing must join the writer without hanging on a blocked write. How stop_writer achieves that still needs a careful look.